Batched IMAP UID FETCH always caps each command at the fixed kMaxUidsPerFetchBatch UIDs, and the caller cannot change that. Some callers need smaller batches, for example when each UID's answer can be large or a server copes badly with long UID lists. Callers of the unsplit batched fetch, and of the batch-planning helper it uses, should be able to choose a lower per-command UID limit. Existing callers must keep today's behaviour without any change on their side.

Today uid_fetch_command_batches splits the UID list into batches of at most kMaxUidsPerFetchBatch UIDs, with a command of at most 8192 bytes unless a single UID alone is longer. It keeps the UIDs in order and never merges them into ranges. fetch_uid_answers_batched issues the same commands as fetch_uid_data_batched and leaves each answer whole. The UID cap is a constant, so a caller that wants fewer UIDs per command has no way to ask for it. I add a trailing std::size_t max_uids parameter to both functions and default it to kMaxUidsPerFetchBatch, so every existing call still compiles and behaves as it does now. Making it a parameter keeps the choice at each call site. A second function or a changed constant would affect everyone. fetch_uid_data_batched stays as it is for now. The header comments need updating to refer to `max_uids` instead of the constant.

In the implementation, fetch_uid_answers_batched has to pass max_uids on to uid_fetch_command_batches. The byte limit still applies together with the UID count, and a single long UID still gets its own batch. A max_uids of zero makes no sense and could loop forever, so the implementation probably needs to reject it or clamp it to 1. Tests should check that a small max_uids gives batches no larger than that, in order, with the byte limit still applied. They should also check that leaving it out gives the same batches as today.